The shipped removal list has pseudo products, such as the installers, the credential store, the desktop application and the application manager. They name content that the whole product family shares, and the engines remove them only under their own names. If a product database record carries the same name and version as one of these pseudo products, a cleanup run for the owning product may remove that shared content. Such a record should be logged as an error and none of the shared content removed. The rest of the product should still be removed and the run should end with exit code 0.

Records from all three database generations can reach the removal list. The oldest generation has payloads grouped in collections. The middle generation keeps suites and payloads across the media and pdb databases. The newest generation keeps products with metadata. As far as I can tell, a record's name and version are used to look up the matching product in the shipped list, and that product's listed files are then removed. Nothing in that lookup seems to ask whether the matched entry is one of the pseudo products. So any record whose name and version equal, for example, "LSInstaller" with "LS5_LS6_EXCLUDING_YAV" would pull in the setup engine directories, logs and uninstall databases. Those are files every other family product depends on. I still need to read the resolving code to confirm where the match happens for each generation.

The rule I want is narrow. Pseudo entries are reachable only through the engines' own named removal. When they are reached through a database record, the run logs "ERROR: Not removing content of : <name> (<version>)" and skips that entry's listed content. I am not treating this as a reason to abort the product or fail the run. The ordinary payloads beside the record should still go. Refusing the whole product would leave the user with an uninstall that does nothing because of one odd record. It should also not change the exit code, since the standard output is expected to stay "Exit Code: 0".

I also considered filtering by path, refusing to delete anything under the shared directories. I reject that approach. The pseudo products legitimately remove those paths when they are named directly, and a path guard would break that. The name-and-version identity of the pseudo entries is the thing that needs to be recognised, so the check belongs at the point where a record is matched to a list entry.

The edge cases differ by generation. In the oldest generation, the forged payload sits in the same collection as a legitimate "Korvo Quillmark CS5" payload, so the legitimate install directory must disappear. In the middle generation, the forged payload is one of two in a suite that the cleanup list names as "Five Suite", and the same expectation holds. In the newest generation, the forged record is the product itself and nothing ordinary comes with it, so the Quillmark file stays. The record itself should still be gone from its database afterwards. The database files must not be deleted, and the credentials file must be untouched.

The test is parameterised over six records. There are two per generation, covering credentials, three installer variants, the desktop application and the application manager. Each case creates the files the pseudo product lists and builds the matching fixture. It then writes a cleanup list naming the owning product. For the newest generation, the list names the pseudo pair directly, which mirrors how that generation's product is named.

Before the run, the test snapshots each canary with a read that may return nothing, which is why an optional is needed. It then checks that the exit code is 0 and the output matches exactly. It checks that every canary is byte-for-byte unchanged and that every pre-existing database still exists. It checks that the error line is present and that the record is gone. Finally, it checks that the Quillmark file exists only in the newest case.